When the ramp adapter cannot be opened for a reason the operator can fix, such as no rights to the serial device or another program holding it, the link only shows "FTDI error" and keeps retrying. The operator should get one clear notice in Czech saying what to do. The notice must not repeat at every retry.

Today timerOpenTimer retries the open every second. On failure it only logs the FT status name and leaves the status bar showing an error, so the operator never learns the real cause. The adapter interface is gaining a way to report the last open problem as text. I want the link header to keep that text as a member, m_openProblem, readable through openProblem(), and to announce it with a new signal, openProblemFound. The core can then post it as a notice. I keep the signal separate from the status code so that code and error log behave as before.

The edge cases are about repeats. The signal fires only when the reason changes to a non-empty text. A failure with no reason clears the stored text silently. A successful open clears it too, so losing the device later and failing again is reported again. A test should pin all of this: one emission over several retries, a new emission for a different reason, none for an empty one, and a fresh one after a reopen.